When the DEM nodes of a burst pair are projected into the primary burst, their triangles currently always come from a Delaunay triangulation, and it runs on a single thread. This is slow for large blocks, even though the DEM grid already has its own natural triangles: the same nodes joined as they are on the ground. The wanted outcome is to use the grid's own cells wherever the projection leaves them unfolded, and to fall back to Delaunay where layover, a missing node or a degenerate cell folds the grid. The interpolated lon/lat/height must still be exact planes inside the hull.

Today `process_burst_pair` runs `triangulate(llh_triangulation_points(line, pixel, ratio))` in an async task beside the secondary projection. The triangulation runs on one thread, yet the points are a projected regular grid. As long as the projection keeps every cell's orientation, splitting each cell into two triangles gives a valid triangulation of the same nodes. That split is an embarrassingly parallel pass over rows. I will write the lattice builder to return an empty result whenever the lattice is not a triangulation, and a wrapper that falls back to Delaunay in that case. The caller then needs only a single change of call.

The orientation reference is the first cell's first triangle, so the builder works for either sign of the pixel scale. When that orientation is negative, I flip it and emit the triangles with their vertices reordered so they come out counter-clockwise. For each cell I check both diagonals. If both are valid, I pick the one the in-circle test prefers, which matches Delaunay on convex cells. If neither is valid, the cell folds the lattice. A NaN node makes every orientation test it enters fail, so it also folds. A grid smaller than 2 x 2 returns empty, and so does a zero reference orientation. Inside the OpenMP loop I use an OR reduction on a flag and skip the remaining columns once it is set. Comments in the caller and on the Triangulation stage need rewording, since the triangles are no longer always Delaunay.

The test should run the lattice at scales of +4 and -4. It should check that there are two triangles per cell for the 30 x 40-cell scatter, and that each one has strictly positive orientation on the projected points. It should also check that interpolating through `grid_triangles` reproduces the planes inside the hull and leaves the outside untouched. For the fallback, I push one node past a neighbour further down the lines, and separately set one node to NaN. In both cases the lattice should be empty and `grid_triangles` should equal the Delaunay result.